The widget classes still carry opaque legacy names such as TPMultiImage, TDriveComboBox, TFileListView and TkxDropFiles. Readers have to guess what they are. The classes should be renamed after what they do, and every place that creates them or connects to their signals, including the enlarged picture window, should use the new names.

Right now EnlargedView builds its BigImage as a TPMultiImage, connects that class's mousePressed signal to BigImageMouseDown, and keeps it as a TPMultiImage* member with a forward declaration in its header. The main window uses the same class for its picture area. Next to it are the drive combo, the directory list, the file list box, the file list view and the drop target, all under prefixed names that say little. This is a naming problem only. I keep behaviour, the setters (setCenter, setBorderStyle, setStretchRatio) and the objectName strings such as "BigImage", "PImg" and "DriveComboBox1", so lookups by name keep working.

The rename has to land everywhere at once. That means the forward declarations, the Parts member types, the connect calls that take member-function pointers, the nested enum reference FileListView::ViewStyle::Report, the filesDropped parameter type, and the comment in the picture-geometry header. I still need to check the headers that declare and define the renamed classes. TBorderStyle keeps its prefix for now. A clean build is the main test. Beyond that, clicking the enlarged view should still close it, which confirms the mousePressed connection still resolves.